The GUI manager's public interface has grown accessors that nothing calls: a tool bar's next-button position, an edit box's password character and an edit box's auto-scroll state. Remove them so the class surface shows only what is actually used, and is cheaper to read and maintain. Everything else, including the related setters, keeps working unchanged.

Today the manager declares and defines three thin query methods. GetToolbarNextButtonX forwards to CGuiToolBarOperations::NextButtonX. GetEditBoxPasswordChar returns 0 when the box is not a password box, and otherwise reads the first character of the "PasswordChar" attribute through CElementAttributes. GetEditBoxAutoScroll wraps isAutoScrollEnabled. As far as I can tell none of these has a caller, so they are dead surface. I remove the declarations and the definitions, including their doc comments, and leave the setters (SetEditBoxPassword, SetEditBoxAutoScroll) and GetEditBoxPassword alone.

I still need to grep the whole project, including any script bindings, layout reader/writer code and tests, to confirm there really are no callers before dropping them. CGuiToolBarOperations::NextButtonX stays, since addToolbarButton or the layout code probably relies on it. CElementAttributes::FirstChar may lose its only user, which needs a look. The test is simply that everything compiles and links, and that the existing edit box and tool bar tests pass unchanged.